The Bayesian engine keeps its search, SCE, posterior and report data in module-level globals that are never cleared. A second Bayesian run in the same process, or a later test, can start from leftovers of an earlier one. Each run, and each test fixture, should start from a clean, start-up state.

Today runBayesianPath opens the report file and starts a MostProbableSearch directly on top of whatever NIVRACONMOD, POSTERIORMOD and BAYESREPORTMOD globals the last run left. The search globals used to carry a comment saying they are rewritten by every run, but a field that a later run does not write keeps its old value. That includes PenaltyFlag, PosteriorMean, reportDataFileName and the SCE state. Fixture-based tests share one process, so they probably leak state into each other the same way.

I could zero fields one by one inside runBayesianPath, but that list would drift whenever a field is added. Instead I gather each module's globals into one private record and keep the existing names as references into it, so callers stay the same. A reset is then a single assignment from a default-constructed record, done in resetBayesianState. Because the public names are references into the record, assigning the whole record also clears what they see. A wider resetRunState also clears analysisData, the model parameters and the L-moments state. It has to stay outside the Bayesian path, because that path reads input prepared earlier, so only loadBayesFixture calls it. A test should run two fixtures in a row and check that the second gives the same result as it does alone.